When a tournament file's players carry a course setting that is not in the course file, running close-out with --clear-scores --post should refuse. It should print "Course setting 4 is not in the course file; nothing was posted or cleared.", exit with code 1 and leave the file unchanged, so that scores are not lost or posted against a course that does not exist.

The season close-out test already checks several refusals. One is the full seasonal totals case with 26 rounds, where the output starts with a fixed message and CLUB.TNT stays byte-for-byte the same. It does not cover a tournament file whose players point at a course number missing from the course file. I don't know yet what runCloseOut does there. It may fail partway after clearing, or post with bad ratings. The refusal has to happen before any write, so the course lookup should be validated up front, next to the other refusal checks, rather than found out while posting each player.

For the test I set up a fresh folder. I open CLUB.TNT through Workspace, set course_number to 4 on players 1 and 2, and write them back. The Workspace is scoped so it closes before the bytes are snapshotted. Then I run with --clear-scores and --post and pin down the exact output line, exit code 1 and an unchanged file. It is still worth checking that 4 really is absent from the fixture's course file.